Removing a rigid body can end contacts, and game code reacting in onCollisionExit may remove another object's rigid body. Box2D is still walking the first body's contacts at that moment, so destroying the second body right away is unsafe. The second destruction should be deferred until the teardown finishes, then carried out cleanly.

When A's rigidBody is removed, Box2D tears down A's contacts and fires end-contact callbacks. The ground's component then asks for C's rigidBody to go. If that destruction reaches Box2D immediately, it frees a body and its contacts while Box2D is still iterating A's contact list. From the game's side, C should lose its rigidBody at once, but the Box2D body should be queued and destroyed on a later flush. The same re-entrancy hits colliders and joints. Today ColliderComponent::detachFixture calls destroyFixture, and JointComponent::destroyJoint calls DestroyJoint, while the component still holds the live handle, so a callback fired during destruction can see that handle and try to destroy it again. I capture the handle first, call forgetFixture or forgetJoint, and only then hand it to Box2D. For joints I also lock the world before forgetting.

The test builds A and C touching each other and a static platform, and checks that A has two collisions. It then removes A's body and asserts that C's rigidBody is already null, that exactly one body is pending, and that after a flush only the platform body remains. A couple of further steps check that nothing crashes afterward.